Several source files each define their own private helper that replaces a non-finite number with a fallback. The helpers go by different names (finiteOr0, finiteOrZero, finiteOr), and some take a plain double while others take an optional<double>. They should be consolidated into one shared utility. Call sites, including the timeline strip's scroll setters, should behave exactly as before.

In this file, setScrollLeft and setScrollTop pass their argument through a local finiteOr0. That helper returns the value if std::isfinite holds and 0.0 otherwise, and the result is then clamped between 0.0 and maxScrollLeft or maxScrollTop. Other files carry near-identical anonymous-namespace copies, including an optional-taking finiteOr0 in the exporter and a finiteOrZero in the clip index. I want one header, platform/foundation/FiniteNumbers.h, that provides finiteOr(value, fallback) for both double and optional<double>. Each local copy gets deleted, and each call site gets the header and passes an explicit fallback.

Here that means finiteOr(left, 0.0) and finiteOr(top, 0.0). The behaviour must stay the same: NaN and ±inf become 0 before clamping. I'll keep <cmath>, since other code in the file may still use it. For the shared overloads, a test should pin down that a finite value passes through, that NaN and infinity give the fallback, and that an empty optional gives the fallback. The nested vignette fallback in the exporter also depends on that optional behaviour.